Every end-to-end test starts with the same setup by hand: clearing the proxy environment variables, checking that ZooKeeper is up, checking that the test peer started, and registering the peer. The copies have already drifted, since one test in this file never clears the proxies. When a step fails, the test also reports only a bare false. The setup should live in one place, apply to every test, and say which step failed.

Right now each test or fixture builds a testing::ZkServer and a testpeer::Peer itself. It then runs ASSERT_TRUE on zk.ready(), on peer.start_status().ok(), and on RegisterPeer. Some tests unset http_proxy, https_proxy, grpc_proxy, no_proxy and their uppercase forms first, and some do not. PointsArriveStampedThroughTheNameService is one that skips the unsetenv loop. A proxy in the developer's environment could probably send the agent's gRPC traffic away from the local peer there. The other tests would still pass in the same environment. Separately, a failed ASSERT_TRUE on a bool says nothing about which step broke, and it drops the peer's own status message.

I'll put one helper, RigReady, in the shared test header next to RegisterPeer, and call it from both tests here and from the StopTest and ConsoleOnATerminal fixtures. It returns ::testing::AssertionResult instead of bool. That lets it name the failing step: ZooKeeper did not start, the peer with start_status().message(), or registration failed. The header will then need gtest and stdlib.h for unsetenv. The helper must clear the proxies before it touches ZooKeeper or the peer. It stops at the first failure, so nothing gets registered against a dead peer. RegisterPeer stays in place for now, but this file's using-declaration for it goes. Existing tests will exercise the helper. What matters is that every end-to-end test, including the first one here, now runs without proxy variables.